The main window shows the chart but has no way to look at its details: ten gods, twelve stages, nayin, 空亡 and annual pillars. A 命式詳細（Ｄ） menu command is wanted that opens a details view. The view should follow whichever chart is displayed now, with 年運 running from the birth year on.

Today MainWindow emits chartDisplayed with a ChartSnapshot after displayChart, and popupRequested and exportRequested also carry snapshots. A snapshot holds only texts, though. It lacks the stems and the birth year that the ten gods, stages and annual pillars need, so the details view cannot be fed from it. I am adding a second signal, chartDetailsDisplayed, which carries a ChartDetails built by ComputeChartDetails. I emit it right after chartDisplayed, and its LifetimeDetailsRequest uses whether the hour was entered, the input year, and the year of the same clock reading. To get that, I capture clock_() once into `now`, so the chart and the annual span share one "present". I am also adding a plain detailsRequested signal for the menu action.

The header needs chart/chart_details.h for the signal type. Beyond this file, "menudetail" has to be wired to detailsRequested and enabled along with the other chart commands. SecondaryWindows needs a DetailsController that opens on request, follows each new chart, and unloads on exit. A test should pin down two things. An unknown hour must give placeholder hour items with void unknown. The annual list must start at the birth year and use the same present year as the chart.